In the property sheet dialogs, tabs that do not fit the dialog's width get hidden behind scroll arrows, and their labels can be shortened with ellipses. Every tab should be visible at once with its full label, so users can see and reach all pages directly.

SheetFrame builds each sheet as a QDialog holding a QTabWidget, with an Ok/Cancel QDialogButtonBox below it. The tab widget keeps Qt's defaults for tab overflow. Depending on the style, that means that when the tab bar is wider than the dialog it shows scroll buttons and may elide tab text. A sheet with many or long-named tabs then hides some tabs, and the user has to page through them with the arrows.

I would rather have the sheet grow to fit its tabs. Calling setUsesScrollButtons(false) together with setElideMode(Qt::ElideNone) makes the tab bar's size hint cover every full label. The layout should then push the dialog's minimum width out to match. I could instead cap the labels or tune each sheet by hand, but changing SheetFrame fixes every sheet at once. One edge case is a sheet with so many tabs that it becomes very wide, which I accept. A test should build a sheet with several long tab labels and check that every tab rect lies inside the visible tab bar and that no text is elided.